Long names break the PDF reports. A long client, company, operator or report title runs off the page or lands on top of other text. This happens in the signature block at the end of the summary and in the running header on every page. A single word wider than the page, such as a name with no spaces, also spills past the margin in ordinary text lines. Names should be written in full where they are signed, so each needs room to wrap. Header lines should stay inside the margins. Nothing should shrink below a size people can still read on paper.

Today `Page::line` measures text with `Qt::TextWordWrap` and draws it with the same flag. Word wrap can only break at spaces, so a token wider than `area.width()` comes back from `boundingRect` wider than the area, and `drawText` lets it overflow. The fix in `line` is to check whether the bounds came back wider than the area. If they did, I switch to `Qt::TextWrapAnywhere`, measure again, and draw with whichever flag I settled on. The height then matches what is actually drawn.

In `signatureLines`, each "Técnico responsável: …" and "Cliente: …" label goes into a fixed box one `Row` tall and `half - 80` wide, with no wrap flag. The date line sits a fixed `Row` below. A long operator or client name either runs out of its column into the other signature or gets clipped. Because both columns share one `lineY`, any growth in one column also has to push `page.y` down for whatever follows.

For the signature I want a helper, `wholeText`, that keeps the name whole. It tries word wrap at `BodyPoints`. If the result is wider than the box or taller than about two line spacings, it steps the point size down by 0.25 until the text fits or reaches `ReadablePoints`. If it still has a word wider than the box at that floor, it falls back to wrap-anywhere. It returns the height used. The date then goes at `lineY + 4 + name` rather than a fixed `Row` below. I track the tallest of the two columns and advance `page.y` by `3 * Row + tallest - Row`, which keeps the old spacing when both names fit in one row. Because `wholeText` changes the painter's font, I call `page.font(BodyPoints)` before each name and again before the date line. The call that used to sit at the top of the function moves inside the loop.

In `pageFrame`, company and title share one box and are drawn top- and bottom-aligned. They can't wrap, because two wrapped lines each would collide with each other and with the rule below. For these I shrink the font in 0.25-point steps down to `ReadablePoints` and then elide on the right with `elidedText`. Losing the tail of a header is acceptable because the first page still carries the full names. `headText` also leaves a smaller font on the painter, so I reset it with `f` after the title, before the rule and anything else in the frame draws.

Another option was to shrink everything without a floor, or to always use wrap-anywhere. The first breaks the readability requirement. The second splits ordinary words mid-word when a space was available. Trying word wrap first and falling back only when needed avoids both.

Tests should cover a long multi-word name and a single 300-character word, used as client and company and in the title, alongside a long operator name. They should run through both the report and cable commands. Every extracted word's position should stay within the page margins, no two words should overlap, and no glyph should be smaller than the readable floor. The same test change also takes in the counting change for refused pairs and the CSV decimal mark, which live in other files.